Several test suites each carry their own hand-rolled temporary-folder helper. These copies repeat the same setup, cleanup and file-writing code under different names. I want every test to rely on one shared scratch-folder helper with a single way to get its path and write files into it, so the suites stop drifting apart.

Today the golden stack-detector test includes a local "scratch_repository.hpp" and asks it for `base()`. Some other suites build their own temp folders. The code-search test defines a private ScratchRepository, the walker test has a ScratchFolder with `writeSized` and `folder`, and the repository-file test uses SetUp/TearDown. Each one builds a path from the pid plus a random number and removes it afterwards. I am consolidating them into one helper at core/stack/scratch_repository.hpp. It exposes `path()` and a member `write(rel, content)`, which follows the interface the search and walker copies already used, rather than `base()`.

In this file that means switching to the new include and passing `scratch.path()` to writeGoldenRepository. The golden repository writer's header also needs the new include. The detector edge tests still call a static `ScratchRepository::write(root, rel, content)`, so the shared helper probably has to keep that overload. The golden report should come out unchanged, because only the scratch root moves.